The command-line tool writes to drives but leaves no trace of what it did. Commissioning engineers need one record covering three things: every parameter write, from the tool or from the program, with the value before and the value written; every full read of the parameters; and every alarm seen while monitoring. They also need to query that record from the command line, as text or CSV, filtered by time or by parameter, and to produce a PDF commissioning report. Users pick the journal file with --journal or MELSA_JOURNAL. A journal that cannot be written must not stop work on the drive.

Today the CLI's main parses the link options and then dispatches to fleet and single-drive commands. Writes go out through WriteOne, which builds a CSerialCommandIntWrite from a row and a group, and through CmdRaw's WriteRegister. Nothing records them. The read-back after a write in CmdSet and CmdWrite only decides the exit code and the error text. The program shares the link code, so the journal has to hang off the link layer rather than off individual CLI commands. Otherwise the GUI's writes and the monitor's alarms would be missed.

I route the recording through a link recorder that the link consults. ReadAllParameters already hands a full snapshot to the active recorder, and ReadMonitorBlock notes each block. On the CLI side, every write needs to say where it came from. I pass WriteSource::ToolCommand to the write command and to WriteRegister, so a journal entry can tell a CLI write from a download or a grid edit. I considered tagging the source in the recorder from the caller's context, but an explicit argument at the write site is harder to get wrong. The read-back also belongs in the journal, because "written" and "held" can differ. I add a small ReadBack wrapper that calls ReadOne and then NoteWriteReadBack with the group, the row and the value. CmdSet and CmdWrite switch to it. A failed read notes nothing, and the existing failure message still handles that case.

Qt SQL needs an application object to load its driver, so main now creates one after option parsing. The report lays out text and needs fonts, which means a QGuiApplication. Display or not, I force the offscreen platform through QT_QPA_PLATFORM before constructing it. Other commands get a plain QCoreApplication, so they never touch a GUI platform. The journal-query commands (journal, snapshots, alarms, report) live in a separate file, behind IsJournalCommand and RunJournalCommand. They return before recording starts and before the fleet table is consulted. --slaves means nothing to them, so passing it is a usage error.

The journal file comes from --journal, which must be non-empty, and is otherwise left to the default path, which probably honours MELSA_JOURNAL. The path has to be set before both the query branch and StartRecording so both see the same file. Recording must never block drive work. The failure callback warns once per run, through a captured flag, names the file and the reason, and the command goes on.

The help text gains a section describing the four commands, the output columns, the TIME format with its zone and --journal. Exit code 1 now also covers a journal that cannot be read. I also need to check that the build links Qt Core, Gui and Sql into the CLI. <memory> is included for the unique_ptr.

Tests should run against the simulator with a journal of their own. A tool write should produce one entry with source ToolCommand and the before value from the snapshot. The read-back should mark whether the drive holds the written value. A full read should produce a snapshot. Alarm changes seen while monitoring should be recorded. An unwritable journal should still let the write succeed and warn only once. The query commands should reject --slaves, bad --since times and unknown parameters with exit code 2.